Today the results window holds the converted files' names, temporary paths, sources and the batch's source list as separate pieces of its own state. A save is a job of its own that the window builds and tracks. What is wanted is for one object to hold a batch's results as a whole: their names, their sources, the save and the final clean-up. The window should only show that object and pass the user's actions on to it. This keeps the rule that a save never overwrites a batch source bound to the results themselves.

Right now ResultsWindow keeps parallel lists, m_files and m_sources, plus m_takenNames for unique naming and m_batchSources, which setBatchSources fills. Saving goes through a SaveJob the window creates and keeps in m_saving. Protecting sources is a setter on the window that has nothing to do with the rows, so a caller could show new rows and forget to update the sources. I'm moving all of that into a ResultSet. It is built with the batch sources and gets entries through add(name, source, tempPath). It emits progress and saved, and the window takes it over through showResults. I could keep patching the window's fields, but the set already has to outlive a save that is cut off, so it should own the files. The window is left with a bool m_saving.

In this test file, the part that re-saves over b.mp3 can no longer call setBatchSources. Instead it builds a ResultSet whose sources include out/b.mp3, adds a temp file holding "BBB" under the name b.mp3, and calls showResults. It then checks that the existing b.mp3 keeps its content. The progress-while-saving check now looks for the ResultSet child and connects to ResultSet::progress in place of the SaveJob one. The include changes to match.